Undoing a hybrid image with --undo cuts the file back to where the plain ISO image ends. Anything appended after the hybrid's last partition goes with it, even though the Apple partition map does not account for those bytes. Another program may have added them. The undo should warn and ask before removing them, and leave the file as it was if the user declines.

Today plan_undo walks the map, records the lowest first block of the data partitions in first_data, and sets cut_at from that. It tracks nothing about where the data ends. So bytes that someone appended after the last partition are truncated along with the partitions, silently. The only question undo_hybrid asks is about other data in the system area. I will track data_end as the maximum of first plus count over the data entries. When first_data is set and the length exceeds data_end times block_bytes, I will store the difference as foreign_bytes in undo_plan. Then undo_hybrid asks a warning with the count, after the system-area question and before anything is written, and cancels on refusal. The cleared-map case has no first_data, so it asks nothing here.

I prefer a question over refusing outright, because the user may well want those bytes gone. The message needs a new text function that takes the byte count. The test should grow a finished hybrid by a small tail and by a 1 MiB tail, answer both ways, and pin down three things. There must be exactly one warning with that text. Cancel must leave the bytes untouched with an empty journal. Agreement must restore the original ISO exactly.